Two problems with the menu's background music. When the music file never becomes ready, every open fails a while later and the launcher retries with no end, keeping the machine busy. The retries should wait longer each time, then stop until the user ticks Sound again or a track plays to its end. A fresh tick should also cancel any long wait already pending. Separately, when two launchers are started from the same menu folder, both play the theme on top of each other. Only one launcher of a menu should play at a time. Any other launcher should show its Sound box unticked but usable, so its tick plays once the first one stops, quits or is silenced.

Today BackgroundMusic schedules a retry through the event loop after each failure of the NotifyingPlayer. A failure that keeps coming back, such as "The file did not become ready in time", never stops the cycle. I want a growing delay: 2000 ms after the first failure, then 4000, 8000 and 16000, and after that no more retries. Giving up can't be final, because the user may fix the cause. Two things should reset the backoff to its first 2-second step. One is Sound being unticked and ticked again. The other is the device reporting that a track finished playing, since that proves the file worked.

The backoff also raises a stale-timer problem. If a 16-second retry is pending and the user unticks and reticks, the tick schedules a 2-second retry. The old 16-second timer must then do nothing when it fires. FakeEventLoop probably can't cancel a delayed task. So I plan to tag each scheduled retry with a generation that a tick bumps, and have an outdated retry return at once. The test runs every delayed task after the retick and expects exactly one open and one play.

For the two-launcher case I need something shared between processes, not inside BackgroundMusic. I'm adding a MusicClaim to platform::Platform next to files, application and shell. On GTK that is a SocketMusicClaim, probably a local socket keyed to the menu folder, so a crashed holder frees the claim when its process dies. A lock file would stay behind after a crash, which is why I prefer the socket. In tests, FakeMusicClaim works over a ClaimTable that several rigs can share through shareWith. FakeProgram gets its own table too, so the window-level tests can also share one menu.

The behaviour I want is that BackgroundMusic claims before it opens anything. When the claim is refused at stage start, it sets the box unchecked and shows it. It leaves the box enabled and musicEnabled() true, because the setting asked for music and this launcher is only waiting. A tick while another launcher holds the claim is taken back with setChecked false. Unticking pauses and releases the claim, so another launcher can take it. The first launcher's later tick is then taken back in turn. Ticking again in a launcher that already opened the file only plays, with no new open. silence() stops, closes and releases the claim. Silencing a launcher that is only waiting just unchecks and disables its box, and leaves the holder playing.

One edge case needs care. The second launcher may win the claim after the first quits and then fail to open the file. The tick raises a runtime_error, the box is unticked, and the claim must already be released when the exception leaves. Otherwise no later launcher could ever play. The test for this case starts a new first launcher afterwards and expects it to open, play and show its box. Destroying a launcher, by resetting the optional in the test or by the MenuWindow going away, has to release the claim as well.

The tests pin all of this down. The first test checks the sequence of waits and that each restart path gets back to one 2-second retry. The second checks that a tick cancels a pending 16-second retry. A table of steps mixing tick, untick, quit, silence, open failure and restart shows that at most one rig holds the claim at the end of each case. A window-level test shows that of two windows of one menu, only the first opens the music. Once that window is gone, the second one's tick plays without any error box.